Several things the main window does are lost on restart. An offline map (an .mbtiles file or a tile folder) that was showing at close is gone the next time, and the window falls back to an online provider. A command-line render also cannot reuse the map the window last showed. On a first run, before the user has set any column widths, the table uses fixed defaults when it should fit its columns to their contents. Users who run their own place-search servers also want to point the GSI and Nominatim searches at an address of their choice. Write-failure messages should read the same as the rest of the program's file errors.

Right now `AppSettings::load` reads `columnWidth` as up to eight comma-separated numbers. Any missing entry becomes 40, so afterwards nothing tells a saved width apart from a default. The window therefore can't decide whether to fit the columns. I'll set `columnWidthSaved` while loading: it is true only when the split list is non-empty, since an empty or whitespace value gives an empty QStringList. The window can then turn on automatic fitting when it is false. This is the way to go because testing the widths against 40 would misfire whenever the user really chose 40.

For offline maps I'll store three keys under an "offline/" group: the path, whether the tile folder counts rows TMS-style, and whether the offline map is the one being shown. `provider` still names the online choice, so the window can fall back to it if the offline file can't be read at start-up. I'll read the path through `textValue`, like the other strings, and read the two flags with a default of false, so older ini files act as before. `save` writes all three next to `overview`. The geocoder templates, "geocoder/gsi" and "geocoder/nominatim", are loaded only and never saved, in the same way as the tiles overrides. `failure` will call `fileio::errorReason` in place of `qt_error_string`, so write errors match the file-I/O messages elsewhere.

A test should check several things. An ini with no column widths gives `columnWidthSaved` false and eight widths of 40, and a partial list gives true. The offline keys survive a save followed by a load. A missing key loads as an empty path and false flags. Probably the BOM/CRLF writer also needs a look to make sure the new slash-grouped keys round-trip through it.